After Open, the index file hands its stored definition to the owner through IndexDef(), and the owner is expected to check it against the table and to refuse it by closing the file when it does not fit. Nothing makes that happen. The tests call QrnCheckIndexDefinition by hand. A calculated index gets no special handling, so it could be read as a plain column index. The index file itself should check the definition read from page 0 against the table's columns. It should refuse a definition that does not fit, and refuse a calculated index, with the same lost-object handling and error reporting that Open already uses.

Right now Open reads the definition from page 0 and stops there. The header comment says the owner binds it through IndexDef() and closes the file if it does not fit. In practice every caller, the tests included, calls QrnCheckIndexDefinition(File.IndexDef(), Columns, Level) directly. A throw from that call leaves the object open and not lost, and OnError gets nothing. A calculated definition slips past completely. I am adding a method, BindDefinition, that takes the table's TQrnColumnDefs. It first runs CheckUsable. It then rejects FIndexDef->IsCalculated with 187 and the text "calculated index" plus the quoted index name, because the engine cannot build those keys. Otherwise it runs QrnCheckIndexDefinition with FVersion. Any std::exception from that check becomes CloseQuietly, FIsLost = true, and a report of 28 with the file name, which keeps it in line with Open's corrupt-header case. I considered having Open take the columns, but that would change Open's signature for every caller. A separate step also fits the existing comment that Open reads first and the owner binds after. The header needs the table_definition include and updated docs for code 28.

The tests should replace the manual check in Reopen and in the damaged-pages test. One test corrupts the level count at byte offset 35 and the key size at offset 42. Each must end as -28 from whichever step refuses it. It must also report exactly one error, leave the object lost and closed, and make a later Open return -95. Another test writes a calculated index and expects -187 with that message. I am also adding a level-3 case to the walk test.